When a host asks for the plug-in's state while a restore it handed over is still waiting to be applied, the saved bytes describe the old values and not the restored ones. Undo, A/B compares and preset switches can then write stale state back, and the restore is lost. A save taken at that moment should describe exactly what the queued restore will leave, following the same pair rules a real load follows. It should also stay complete, so that loading it into a state at its defaults gives the same values. Tests should pin this down.

Today `kit::JSONSerializer::serialize` takes the parameters, the non-parameter values and a destination block, and writes `toJSON` of whatever the state holds right now. A load that has been received but has not yet run leaves no trace in that output. If a host calls for the state in that window, it gets the pre-restore values. Going by the hosted-plugin tests, restores into a running instance are probably handled later rather than immediately, so the window is real.

I will give `serialize` a list of pending load blobs and fold each one into the document before it is written. The obvious shortcut would be to write the newest pending blob as the save. That is wrong, because loading is partial. A document that is not a three-element array loads nothing. A list with no matching pair, or a list of odd length, leaves its half of the state alone. A list with at least one match resets everything it does not name to the default. So the save has to merge: start from the current document and replace each half only where the load would actually change it. The merge goes in `afterLoading`, which checks the array shape and uses `wouldLoadAny` per half. Running the load itself at save time is also out, because the point of deferring it is that it runs later. The merge is a pure computation over JSON and touches no parameter.

The per-value rules have to match the loader exactly, or the save and the eventual load will disagree. Floats are clamped to the normalisable range and passed through `float`, so the saved double equals what the parameter will hold. Choices are clamped to the last index and rounded. Booleans keep the prior value unless the incoming value really is a boolean. Non-string ids are skipped. Unnamed entries take the default value. For choices and switches that means going through the `RangedAudioParameter` base, since JUCE keeps those defaults private. Several pending loads apply in order, each one on top of the previous result.

The test file already has the pair-rule cases inside `LoadingFollowsThePairRules`. They describe exactly the end states I need the save to predict, so I will move them to file scope as `pairRuleCases` and share them between the existing test and the new one. The existing test keeps its behaviour. It still changes a state, loads the document and compares the result with the version element erased.

The new test changes a fresh `SmallState` and serializes it with that case's document passed as the pending load. It then deserializes the bytes into a different state that is still at its defaults. Loading into defaults is deliberate: if the save left out values the load would not touch, the "changes nothing" cases would come back as defaults, not the changed values. So the test pins down that the save is complete as well as correct. It also checks that element 0 is `JucePlugin_VersionString`, so the merge keeps the version, and it compares the rest against the same expected documents. The two-element case and the odd-length case cover the shape rules. The clamping case, with 1e300 and -7, covers range handling. The mixed-type case covers skipped entries.

Beyond this file, callers of `serialize`, probably the processor's `getStateInformation`, need to pass whatever loads are queued. The hosted-plugin test helpers now parse the saved state with `JSONTextCodec`. Any other callers of `serialize` still need a look to confirm they pass an empty list or the real queue.